In the single-form compressor test, the radio-button step clicks a button, sleeps a fixed 50 ms, and then checks that the button is checked and that the meters show the chosen kind. On a slow or busy machine that is flaky, and the sleep wastes time. The check should pass as soon as the state is reached, with a generous upper limit.

In TheRadioButtonsChooseWhatTheMetersShow, each step clicks the radio with QTest::mouseClick and then waits with QTest::qWait(50). Only after that does it check radio(s.radio)->isChecked() and shows(s.kind). If the form's reaction, such as the meters switching their display, needs more than 50 ms of event processing, the expectations fail. That is a timing guess, not a condition. The shared waiting helper used in the other tests polls a predicate up to a common deadline, so I use TestWait::waitUntil with both conditions combined in one lambda and keep s.radio in the failure message.

Combining them means the loop stops waiting before the deadline only when both hold. A failure message no longer says which one failed, but the radio name still identifies the step. The checks on the VU meters' ownAddress parameter and channel that follow stay as they are. They run once the display has switched, and they should hold by then. I need to make sure this file includes the helper's header. The test should still pin down every radio's meter addresses.